The reader test suite judges only the questions in reader_causes.json. Requests where the asked quantity has to be read in full are not checked: a compound ratio in the reverse order, a basis, a modifier standing in for the output's own, an input asked for, or a situation the capability's description contradicts. These need their own question set, judged and tallied the same way, so that wrong answers on them get caught.

The one TEST, ReaderCauses.NoWrongAnswerNoFormForAnotherQuantity, loads "reader_causes.json" from tf_test::data_file. It requires at least 100 entries, runs each question through judge against the thermofluids pack, and counts the four verdicts plus the rightful refusals before printing the tally. The new question set, reader_asked.json (expected values produced by refgen/reader_asked.py), needs exactly that loop. Copying the body would duplicate the verdict accounting. Instead I lift the body into a plain function, check_question_set, that takes the file name and a minimum count, and make each TEST a one-line call.

The ASSERT_TRUE and ASSERT_GE macros return early on failure, so the helper has to return void. Only the first fatal assertion stops it, and the caller's test is still marked failed. I keep the floor at 100 for the causes set. The new set is smaller, so I give it a floor of 30. That guards against an empty or truncated data file without fixing the exact size. The new TEST should show that no question in the asked set draws a wrong answer or a form for another quantity, and its tally printout should read the same way as the existing one. The data file and the refgen script still need writing. The new file probably also has to be registered wherever data files are installed for tests.